In page headers and footers, a data field named Page or Pages hides the page counters, so "Page x of Pages" prints data values. Fields placed after an OnFormat event should show what formatting computed, unless the host changed their text in between. Literal fields should always show their current text.

Right now `lookup` checks `m_columns` before it gets to the page counters, so a data column wins even inside a page band. I'll add a `m_pageBand` flag that is set while a page header or footer is being formatted. When it is set, Page and Pages go to the counters first.

`displayText` evaluates each field again when it is placed, which repeats the work formatting already did. I'll keep a per-section `m_formatted` cache holding the text, format, display and value. A cached entry is reused only while the field's text and format still match, so edits the host makes in between still take effect. A literal field's value now always comes from its text. `setFieldValue` stops writing into `m_values`, which keeps the two from going stale against each other.

`inUse` currently scans every field for each section. I'll precompute `m_hasFields` per render, guarding the index against the vector's size.

Tests should cover:
- a column named Pages inside a footer versus in the detail section;
- a host changing a field's text in OnFormat.